Once a capture ends there is no reliable way to tell whether samples were lost between a channel's ring buffer and the sample store. A sample can be lost because a full buffer refused it, or because the buffer was emptied under a running capture. The only figure we have today is a dropped count that other code clears as it reads it. We need a per-channel running total of everything handed to the buffer that a capture can take a snapshot of at its start. Then an unnoticed gap in a capture can be reported and caught by tests.

The ring buffer today counts refused values in m_nDropped. The bulk push adds n − nTake when the free space is short, and the single push adds one when w − r reaches N. Dropped() reads that count, and TakeDropped() swaps it back to zero, so some other consumer probably drains it periodically. m_nWrite is a monotonic position, but refused values never advance it. Neither figure alone tells how many values were offered over an interval, and the dropped count can be taken away mid-capture by whoever calls TakeDropped.

I leave m_nDropped and TakeDropped exactly as they are for their current users. Next to m_nDropped I add a second counter that is never cleared. A small private helper bumps both, and both refusal sites go through it so the two counts cannot drift apart. Offered() returns the write position, loaded with acquire to match how the consumer sees published values, plus the never-cleared drop total. The two loads are separate, so this is not an atomic snapshot. That is acceptable because the capture step only compares values taken at the start and after the capture stops. I need to check that Reset really leaves m_nWrite monotonic, as the new comment promises; otherwise the difference breaks.

The capture step then stores Offered() per channel at the start and counts what it pops. The lost count is the offered delta minus what was taken, minus a held remainder of at most one sample. Tests should cover a buffer that is reset mid-capture, and a push of CHANNEL_FIFO_SIZE + 7 values followed by a reset, where the loss is the full size plus the 7 refused.